Adding files to the conversion lists happens on the window's own thread, so dropping or picking a big folder, or one on a network mount that answers slowly or never, freezes the window until every file has been looked at. Nothing can be stopped meanwhile, and closing the window has to wait too. Adds should run without blocking the window, show files as they are found, and be stoppable with Escape while keeping what was already found. A running batch must still mark the right rows when rows are deleted, and closing must never hang on a walk.

Today the window owns two QTreeWidget lists, AMRListView and MP3ListView, each with a TRowIndex (FAMRRows, FMP3Rows) that finds rows by path. AddFiles walks what it is given and fills a list in place, AddFound and ReportUnadded deal with what a folder walk returns, and RowPath reads a row's native path back out of its item. List keyboard and mouse events reach HandleListEvent through the form's eventFilter on each viewport. All of this runs on the GUI thread, which is why a folder on a slow mount stalls the whole window. That is the cause, not just a missing progress indicator.

I don't want to sprinkle processEvents into the walk; that reenters every handler mid-add and leaves the row index half-built. Instead the rows move into the engine's models, one TConversionList per direction owned by the form, shown by a TConversionListView. A TFileAdder does the looking on a worker and talks back by Found, Done and BusyChanged, connected in the constructor to ShowFound, ShowAddDone and ShowAdding. Because several adds can be queued, each gets an id, and the form keeps a TPendingAdd per id in a hash: which page to add to (or each file to the page of its kind), whether to select, whether to report what could not be read, whether to show the page of the first file, and whether new folders become the proposed output folder. Drops, the open dialog and command-line files differ exactly in those choices, so they all funnel through StartAdd. DropFiles now takes a page direction rather than a widget, and the per-view header sizing and delegate setup leave the form's layout code for the view.

The batch side has to stop holding tree items. BatchRow used to hand back a QTreeWidgetItem; now it returns a list row, or -1 when the row is gone. StartBatch records a QPersistentModelIndex per batch row, so deleting rows during a batch shifts or invalidates them correctly instead of marking the wrong file. The output path arrives as QByteArray, the file system's own naming, in line with how paths are kept elsewhere. The old QPointer guard against a stale batch becomes a serial number: FBatch is now a TBatchPtr, probably with its own deletion rules, and a counter tells the shown batch from one halted earlier regardless of when the old object actually dies. The public Batch() accessor gives way to BatchRunning() and Adding().

Edge cases: a walk stuck on a mount that never answers must not hold up closing, so FormDestroy stops the adder and leaves that walk behind before resetting the batch. Escape gets its own handler: if an add is running it stops the walk and keeps what was found; otherwise it stops the batch. Whether IsBusy and EnableControls should also treat an add as busy still needs a look in BusyState, and Convert while an add is in progress needs a decision there too.

Other files follow: FormLayout builds pages with a direction instead of header texts and row indexes, BatchView fills FBatchRows and drops QPointer, ListHandlers implements the add handlers, and include paths move Direction and Paths under lists/.

A test should pin down that a folder add returns control immediately and rows appear through Found; that Escape during a walk keeps already-found files and reports nothing spurious; that per-add options (page, select, showPage, proposeFolders) are honoured for drops, dialogs and arguments; that deleting a row mid-batch leaves later rows marked correctly and a deleted row ignored; that signals from a halted batch are not shown; and that closing during a hung walk returns promptly.